The talker's portrait in `Control` is a raw pointer borrowed from whichever master loaded it. Nothing keeps that image alive for the whole talk, so the pointer can be left dangling. The Talk master also has to wrap it in a non-owning reference just to draw it. The talk state should share ownership of the portrait, so the portrait stays valid as long as the talk holds it.

Right now `Control::TalkerPic` is a `video::Animage*`, and the comment says it is owned by the master that loaded it. Facemaster and Troopmaster pass `face_talk.get()` and `troop_talk.get()`. Talk::drawTalkerPic then builds an aliasing `AnimageRef` with an empty owner so it can call `DrawAnimage`. That only works as long as the loading master outlives every use. The raw pointer also makes the state test use a `reinterpret_cast` of an unrelated object as a fake portrait. I'll make the member and the `StartTalk` parameter a `std::shared_ptr<video::Animage>` and move it into the member. This probably matches what `AnimageRef` already is, since drawTalkerPic would bind a const reference to it directly.

A null portrait still has to mean "no portrait". Tests call `StartTalk("flora", nullptr)`, and that keeps compiling. The masters pass their refs directly. The header needs `<memory>`. The control test should build a real `make_shared<video::Animage>()` and check that `TalkerPic` compares equal after a second talk replaces the talker. The UI tests should keep passing with no portrait.